The build benchmark's per-stage breakdown is misleading. The "grid" figure is not measured; it is whatever wall time is left over between message points after subtracting the other stages. So it silently absorbs window event processing and anything else unaccounted for, and "page" also includes an event-processing pass. I want grid work and window-event time each measured directly, page timed on its own, and any unexplained remainder reported separately. I also want each run to report processor time per track beside wall time, so I can tell whether a slow build is doing work or waiting.

Today `buildOnce` times listing, checks, renames and tags by wrapping their interfaces in stopwatches. Grid and page have no wrappers; it gets them from the clock readings `TimedWindowSystem::processPendingMessages` records. `run.grid` is the span between message points 1 and 2, minus the four measured stages, plus the span from 2 to 3. `run.page` is the span from 3 to 4. Both spans include the call into `QtWindowSystem::processPendingMessages` at their start, so repaints and queued events are charged to grid or page. Whatever else the build does also lands in "grid", so that figure cannot be trusted when I try to speed up the grid code.

The fix follows the pattern the file already uses: wrap the thing and time it. I'll add a `platform::Grid` decorator whose mutators each run inside a `Stopwatch` on a new `StageTimes::grid`. Clear, setCols, setRows, setColWidth, setTextMatrix, setRow, setCol, setCellAlignment and setText all go through a small `timed` helper. The const readers just forward untimed; they probably cost little, and if they matter they will show up in the remainder. `processPendingMessages` gets a stopwatch around the inner call for a new `events` total. It also records a second clock point when it returns, in `messagesDone`, so the page span can start once the event pass finishes: `ms(t.messagesDone[3], p[4])`. Only the page writer runs in that span. Everything unexplained becomes `rest`, which is total minus every measured stage. I prefer that to folding leftovers into a named stage again.

To put the wrapper in place, `MainForm` has to receive it instead of `controls.trackGrid`. I'll build the form's controls by brace initialisation: the window, build button, two album labels, status label, the timed grid, and the open-file dialog. That depends on `platform::FormControls` taking its members in exactly that order, and I still need to check the declaration. The local name `grid` is then taken, so the later cast to `platform::QtGrid` for the scroll-and-repaint check becomes `qtGrid`. That cast stays on the real `controls.trackGrid`, which is what it needs.

For processor time I'll read `getrusage(RUSAGE_SELF)` before and after `form.buildAlbum()`, adding user and system time in milliseconds. This covers every thread of the process, so helper threads count too. It needs `<sys/resource.h>`. Set beside wall time per track, it shows whether a run is CPU-bound or waiting on disk. That complements the `/proc/self/io` byte count already there. The per-run line prints it in µs per track. The summary gets "window events:" and "the rest:" lines, and `BuildRun` gets `events`, `rest` and `cpu`.

Edge cases: indexing `messagesDone[3]` needs at least four completed message passes. The old code already indexed `p[4]`, and each `messagesDone` entry is pushed right after its `messagePoints` entry, so if `p[4]` exists then `messagesDone[3]` does too. Nested stopwatches could count time twice. If the grid triggers painting that calls back into `processPendingMessages`, or a grid call happens inside event processing, that time lands in both grid and events and `rest` goes negative. A negative rest is a useful signal, so I'll report it rather than clamp it. Best-run selection still keys on `total`, so the breakdown printed is for the fastest run.

To check this, one build on a small folder should give stage figures, rest included, that sum exactly to total, since rest is computed that way. Rest should be small and not strongly negative. Page should drop compared with the old figure by about one event pass. Processor time should be at or below wall time for a cold run dominated by I/O, unless background threads push it higher.